When an operator whose account is not in the group that owns the shared data folder starts the desk, it does not refuse at startup. It goes ahead and then fails, step by step, while an order is being handled. We want the desk to check once, at startup, and show a single clear message. The message should name the folder and say how to get access, giving the exact adduser command when a group is known. Then the desk should stop without opening the order window. When the account does have access, new files should stay usable by the other operators.

Right now startDesk builds the native folder path and goes straight to creating the QLockFile and calling takeDataLock. Nothing checks whether this account may read and write the system folder. An operator outside the group only finds out through later errors. I want the check in front of the lock, so a refused account never creates a lock file at all. If the account lacks the right, I look up the group that holds it. If there is one, the message gives "adduser <account> <group>" and says to log out and in again, since new group membership applies only after a new login. If there is no such group, it asks the folder's owner instead. I show one MessageBox and return the empty DeskStart so no window opens. The rights checks go in a folderrights module.

When access is fine, I make new files inherit group sharing. Otherwise a file made under one operator's umask could lock out the others. A test should run the desk as nobody/nogroup through setpriv against a folder set to 2770/0660. Outside the group, it should expect exactly one box naming the folder and the adduser line. Inside the group, the desk should run normally.